The text helpers' header exposes `length_without_padding`, a small step that only serves the padding-aware comparison. It should stop being part of the public interface, so the header offers only comparisons. The file's top comment should also say that comparisons stop at either text's terminator.

Right now `length_without_padding` is defined alongside the public comparisons, outside the anonymous namespace, and the header declares it. It takes `strlen` of the text and walks back over trailing `' '` characters only, stopping at zero. Its one clear user here is `equal_without_padding`, which is defined later in the same file. So I'm moving the definition into the anonymous namespace next to `upper` and `blank`, and dropping its declaration from the header. That keeps it defined before `equal_without_padding`, which still sees it. I'm not keeping a public wrapper, because nothing in this file needs the helper exported. I still need to search the project for other callers. Any that exist have to switch to `equal_without_padding` or carry their own code.

While I'm there, I'm rewriting the top comment to say that every comparison stops at the terminator of either text. That matches the loop in `equal_ignore_case`. Behaviour should not change. Tests should still check that `equal_without_padding` ignores trailing spaces on `text`, and they should cover an empty text and a text of only spaces, where the padded length comes to zero. The build must also link with nothing outside this file referring to the helper.